The number of feast-date slots is hard-coded as 6 in the array sizes and as the bound 5 in the printing loop, in several places. If the count ever changes, those spots can drift apart and silently misprint or overrun. The size should be defined once and used everywhere.

Today feast_list declares its month and day arrays with size 6. It loops i from 1 to 5 inclusive, printing szFeiertag[i] with the weekday and date. feast_dates takes int month[6] and day[6] and zeroes slot 0. The count of feast slots lives in three places as literals, 6 and 5, and nothing ties them together. If someone adds a feast and updates only one of them, the loop either skips an entry or reads past the arrays. The fix is a single constant, kFeastSlots, probably declared in the header next to the feast_dates prototype. I use it for the array sizes and the parameter declarations, and write the loop bound as i < kFeastSlots so slot 0 stays unused as it is now.

The header prototype must change to match. Any other callers that size arrays with 6 also need a look, and so does szFeiertag's length. A test should check that feast_list still prints exactly five feasts for a known year, with unchanged dates.